The quorix-cli subcommands register themselves through static objects in anonymous namespaces and report their result by setting a global exit code from inside the CLI11 callback. Which commands exist therefore depends on static initialisation and on what the linker keeps. We want main to list the subcommands explicitly and to get each command's exit code back directly, without hidden global state. The include paths also need to follow the new library layout (base/, settings/, qtcanvas/).

Right now the render file defines a const RegisterCommand kRender inside the anonymous namespace. Its constructor pushes a setup lambda into the shared Commands() vector. That lambda adds the "render" subcommand, and its callback calls SetExitCode(RunRender(*opts)). This only works if the static initialiser runs. It also means the exit code goes through a side channel instead of coming back to the caller. The other command files (edit, xrdml, add, saveall, save, info, smooth, and also density, diff and interpolate) use the same pattern, so I am changing all of them together with commands.h. That header replaces CommandSetup, Commands(), RegisterCommand and SetExitCode with a Command struct, which holds the CLI::App* and a std::function<int()> run, plus one declared Add*Command function per subcommand.

For render, I close the anonymous namespace before the new function so that AddRenderCommand has external linkage, and RunRender stays internal. The function returns {cmd, lambda calling RunRender}, and it installs no callback. main still needs a look. It has to call every Add*Command, check which subcommand parsed, and return its run(). A test should check that each subcommand is still reachable and that a non-zero RunRender result becomes the process exit code. I am also moving the includes to the new paths: settings/config.h, base/ini_file.h, base/text_file.h and qtcanvas/qt_canvas.h.